The Ethernet client's worker thread is hard to reason about and does not agree with the command-line tool. The worker leaves text in member strings for the GUI thread to pick up. It carries the reply decoders and some decode state, such as the received count and the irradiance-coupling flag, as public members. It also reaches into the window for the command queue. Whether a reply counts as accepted, a wrong password or an unknown command is decided in two places. I want one rule for judging replies and the worker's hand-offs to the window made explicit, so that the GUI and the tool behave the same.

Today the worker talks to the window in a roundabout way. To show something, it writes into the `Message` member (or `HostIPText`) and then calls a parameterless routine such as `Show_Message`, `Show_Target` or `Show_Sent_Count`, which runs through the window's GuiCall and reads that member on the GUI thread. The header comment says every window change, field read and decoder goes through GuiCall. Even so, the data still travels through a member string that both threads touch. `Dispatch_Reply` gets no bytes. It reads the worker's own buffer and reports the window closing through a `bool* closing` out-parameter. `bind_failed` likewise gets a pointer to a dialog-shown flag.

The fifteen `Decode_*` methods and the atomics `ReceivedCount` and `IRRCouplingFlag` sit publicly on the thread class. That ties the meaning of a reply to this one thread object. The command-line tool apparently decodes with a `DecodeContext` carrying a wait-until-finished field and the irradiance flag. Until now it judged replies by a plain `replyCode == code`, with `kReplyBadPassword` singled out as the one refusal. That check is being replaced by a shared `reply_verdict`/`refusal_text` pair, and the worker should probably use the same pair. Otherwise the GUI and the tool can disagree on the same reply.

My plan is to make each window routine take what it shows as an argument: `Show_Message(text)`, `Show_Target(text)`, the two count routines, and a new `Show_Local_IP(text)` for what `HostIPText` used to carry. Each routine stays a single GuiCall and returns false once the window is closing. The `ExchangeHost` overrides then become one-line forwards. `dispatch` forwards to a `Dispatch_Reply(code, reply, count)` that returns that same bool, which replaces the out-parameter. Accepted replies go to a `Show_Reply(code, reply, count)` that fills the received-data window. Refusals go to the message dialog. I considered keeping the decoders on the worker behind a lock. But the GUI already runs them, and a lock would keep the shared-member design I am trying to remove.

State that both the window and the worker use moves into a `ClientShared` passed by reference to the constructor. The command queue is the visible case: the stress harness now reads `w.shared.queue`, so the window's member has to move into a `shared` member to match. The received count and the coupling flag probably belong there too, or in the decode context, and I still need to check where their readers are. `BufferSize` goes away and the buffers use `kBufferSize` directly. `IPDialogShown` stays as a plain member, since only the worker touches it: one dialog for a run of bind failures, and `bind_failed` keeps its code and error arguments.

Edge cases come from closing and from refusals. Each routine must return false on a closing window, and `Dispatch_Reply` must pass that on, so the exchange stops instead of showing into a dead window. Window shutdown should still go through `terminate_worker` as before. `Show_Reply` gets the pointer and count of the current buffer. It has to copy or decode within the one synchronous call and keep no pointer afterwards, because the worker reuses the buffer on the next exchange.

Tests should pin down that the tool still exits with `kBadPassword` for a password refusal and `kUnknownCommand` for anything else not accepted, and prints the refusal text. A GUI test should check that the same reply is accepted or refused in the same way there. The stress harness should still finish its queue and report no steady growth in descriptors or resident memory. A test that closes the window mid-exchange should confirm the worker stops cleanly.